When the program is already running in a working folder, a second start there should bring the running window to the front. It should then exit with the "already running" message. Today that only works sometimes. It relies on a process number stored beside the lock, which can be stale or reused, and the request is dropped when the running copy is a different build of the program. The second start should reach the copy that really holds the folder, whatever its binary, wait a short while for it, and say whether the window was brought forward.

Today the constructor of InstanceLock opens the lock file by path and takes a non-blocking flock. On success it writes its own pid into the file. If the lock is already held, it reads a pid back from the file. It keeps that pid only when runsThisProgram finds that /proc/<pid>/exe resolves to the same path as /proc/self/exe. main then prints that number and sends SIGUSR1 to it. This has several weak points. The file can still hold an earlier holder's number for a moment. That number can belong to some other process by now. A holder started from a different binary path, such as a newer build or another install, fails the exe comparison, so it is never asked at all. The asker also never learns whether anything happened.

I want the request to go to whoever holds the lock right now, and only to them. A Unix stream socket in the same private directory does that. The holder binds and listens on it right after it gets the flock, and removes it in the destructor while it still holds the lock. A later holder's socket therefore cannot be removed by an earlier one. Any socket left behind by a copy that crashed is unlinked before bind; that is fine because we hold the lock. The connection itself is the request. The holder may accept, raise its window, reply and close before the asker could write anything, so the asker sends nothing. The holder replies with one byte, 'F', after the bring-forward callback has run, and the asker counts only that byte as an answer. This removes pids, signals and the /proc executable check entirely.

A sun_path is short, and the history directory can sit under a long base. I therefore address the socket as /proc/self/fd/<n>/instance.sock through a duplicated descriptor of the directory. I check the snprintf result for truncation. This also names the directory that was checked rather than whatever the path leads to later. For the same reason the lock file is opened with openat on that descriptor. The constructor therefore takes the private directory object instead of a path, and instanceLockFile goes away. Open failures are recorded as a FileFault and described, matching how other file errors are now reported.

There are a few edge cases. If socket, bind or listen fails, the lock is still Acquired. Only the listening descriptor is closed, and answerRequests reports nothing. The socket is non-blocking, and accept4 runs in a loop that retries on EINTR and ECONNABORTED. The loop stops at 16 askers per wake-up, so a flood of starts is answered over several wake-ups instead of starving the event loop. The callback runs once per batch. Replies use MSG_NOSIGNAL, because an asker that has already given up must not kill the holder with SIGPIPE. On the asking side, poll gets the time left until a deadline. It restarts on EINTR without extending the wait and clamps the time at zero. If connect fails or the wait runs out, the result is simply false.

main has to change with this. It opens the history directory through openHistoryDir. When the lock is Acquired, it watches the request descriptor with a QSocketNotifier, declared after the optional lock so it is destroyed first. That watcher raises Form1 while the form is not closed. When the lock is HeldElsewhere, main asks with a two-second wait and mentions in the message whether the window came forward. The Failed state needs its own branch too. The old SIGUSR1 handling in main probably becomes unused and needs a look.

Tests should cover several things. A second lock on the same directory reports HeldElsewhere. Asking a holder that answers returns true, and the callback ran. Asking a holder that never answers returns false within the wait. A leftover socket file does not stop a new holder from listening. The socket is gone after the holder is destroyed. A directory path longer than sun_path still works.